The V2 and V3 patch definition parsers each repeat the same document-level flow: read the text into a document, check the "update" root and its version, require the "updater" part and the form's own part, then read both into a new definition. The only differences are the name of that part, its missing-part log message and the function that reads it. The V3 parser also relies on a public root-parsing helper on the V2 parser. So any fix to the shared flow has to be made twice. I want the flow written once, with each form supplying only its own part, and with results and log messages unchanged.

Today `PatchDefinitionV2Parser::parse` builds a `TiXmlDocument` and calls the public static `parseRoot`. `parseRoot` rejects text nested deeper than `MAXIMUM_NESTING` and otherwise returns the root or null. `parse` then looks up `UPDATER_ELEMENT` and `GAME_ELEMENT`, logging "Malformed XML : no UPDATER_ELEMENT" or "Malformed XML : no GAME_ELEMENT" when one is missing. It creates a `PatchDefinition` and runs `parseUpdaterData` and then `parseGameData`. The V3 parser copies all of this almost line for line. It calls `PatchDefinitionV2Parser::parseRoot`, keeps its own `UPDATER_ELEMENT` constant, and swaps in `PROJECT_ELEMENT`, its own message and `parseProjectData`. The public `parseRoot` exists only so V3 can perform the first step of a flow that it then duplicates.

I plan to lift the whole flow into one static function on the V2 parser. It takes the text, the part element's name, the missing-part message and a plain function pointer to the part reader. I'll declare a typedef for that reader in the header. Each `parse` then becomes a single call. A virtual hook or template-method base would also work, but the readers are already free-standing functions taking an element and a definition, and V3 calls into V2 statically. A function pointer fits that with the least new machinery.

With the flow inside V2, `parseRoot` no longer needs to be public. It moves into the anonymous namespace as a local helper, and the header can drop the `TiXmlDocument` forward declaration. The helper is no longer a member, so it must name `PatchDefinitionV2Parser::nestingWithin` and `MAXIMUM_NESTING` explicitly, and both must be reachable from there. The V3 file's own `UPDATER_ELEMENT` constant becomes unused and should go. Several points still need a look. `parseGameData` and `parseProjectData` must be static with exactly the reader signature for `&parseGameData` and `&parseProjectData` to convert. V3 must be able to call V2's `parseDocument`. And the shared flow calls V2's `parseUpdaterData`, so if V3 has its own version with different behaviour, V3 results would change. I need to confirm that the two match, or that V3 already used the V2 one.

On behaviour, the order stays the same. Root and nesting are checked first, then the updater element, then the part element, and only then is the definition built and the two readers run. Any failure returns an empty pointer. The missing-part message is now logged through a "%s" format rather than as a literal. The text is the same, and passing it as an argument also keeps any stray percent sign from being treated as a format directive. Both messages keep their existing wording, so log-based diagnostics still match.

Tests should pin this down for both forms. A valid V2 document and a valid V3 document should produce the same definitions as before. A document without an updater should give null and the updater message. Missing the game part (V2) or the project part (V3) should give null with that form's own message. Over-deep nesting should be rejected, and a failing part reader should make the whole parse fail.